Solving random noise or a binary file currently runs the whole search budget before the solver gives up and refuses the text, so feeding it junk is slow. The solver should recognise early that such input will never settle into anything language-like and stop. Junk should be refused as quickly as possible while real text keeps its confidence behaviour. Along with this, the solve tests should be trimmed so they run faster without losing what they check.

Right now Anneal keeps restarting until either annealPatience re-finds of the best key or the work budget runs out. On noise the best cost never settles, so it burns the full budget. The large-text path then runs Search on the sample and still Climbs the whole text afterwards. Noise is refused at the end anyway, so all that work is wasted. The fix I want is a cutoff in SearchOptions. After hopelessAfter restarts, if the best cost is still above hopelessCost, the search stops. Finish sets hopelessCost from the reference bits per letter plus twice the noise excess, scaled by quanta per bit and the letter count. I use twice the excess because only noise stays that high after a climb or a run of annealing. When sampling, the threshold has to be recomputed for the sample's letter count. The climb over the whole text should run only when the sample score is within that threshold, since noise is refused whatever that climb would give it. The default hopelessCost is the int64 maximum, so other callers see no change.

The tests need to hold up under this and should cost less. I am shrinking the confidence trial from seeds 200–215 to 200–211, which is 12 per language, 24 in all. I am scaling the bounds to match: at least 10 right answers trusted and at most 12 doubted. The wrongDoubted and wrongTrusted bounds stay as they are. For the refusal test I can shrink the noise to 2000 bytes and the binary read to 8 KiB. Each should still be refused with a cost that shows why, and the key should remain a permutation. A separate check is worth adding: short real texts must not be wrongly cut off, which the confidence test partly covers.